The help tests still assume the reference sheet window has no help page of its own, so F1 there would open the contents page. That is no longer true: the reference window now leads to the memo-sheet page, which covers reference sheets in its own section. The tests should expect that page wherever they used the reference window as the "contents" case, including the desktop-opener check. The memo-sheet window should also appear in the per-window page check. Without this, the help suite asserts the old behaviour and fails, or stops guarding the mapping users actually get.

The help test fixture switches to TavModule::Reference in init() because it treated that module as the one without a page, where F1 falls back to index.html. Everything in ownWindowWhenNoBrowser builds on that. The first page the own help window shows, the page that Back returns to, the page that Contents jumps to, the page that stays put after a web link, and the page F1 brings back are all compared against "index.html". The eachWindowOpensItsPage table maps Reference to "index.html" and has no FreeMemo entry at all. desktopOpenerVerdict compares the argument handed to the desktop opener with CTavHelp::HelpIndexPath().

The frame headers declare HelpPage() as returning "handwrite.html", both for the memo-sheet window and for the window whose OnView opens the selected sheet in the viewer. That second one is probably the reference frame. So F1 from the reference window no longer lands on the contents, and the fixture's premise is gone. I'm keeping Reference as the module the fixture switches to. Moving to another module would only swap one expected page name for another, and Reference still shows the case I care about: a file-based module sharing the memo-sheet page. I'm updating the init() comment to say that F1 opens the memo-sheet page, reference section, so the next reader doesn't rely on the old "no page of its own" note.

In ownWindowWhenNoBrowser every "index.html" comparison becomes "handwrite.html". The navigation checks keep their shape. Going from the starting page to schedule.html, Back returns to the starting page and Forward to schedule.html. The helpContents action is expected to show "handwrite.html" too. That reads oddly for an action named Contents, but it is the expectation I'm recording, and it probably means the contents action returns to the window's own start page rather than the index. I should still confirm that in the help window code before relying on it. The anchor-click check stays the same in substance: an https link goes to the opener and the current page is unchanged, now "handwrite.html". The F1-again block still sets memo.html first, then expects the same window to come back on the module's page without trying the browser again, and with only one CTavHelpWindow child.

For desktopOpenerVerdict, comparing the whole path against HelpIndexPath() is no longer right. The opener now receives the memo-sheet page. I'm comparing only the file name through QFileInfo against "handwrite.html" rather than rebuilding a full expected path in the test. Any section marker or folder layout detail would make a full-path comparison brittle, and the file name is what actually distinguishes the pages.

In eachWindowOpensItsPage I'm adding TavModule::FreeMemo mapped to "handwrite.html" and changing Reference to "handwrite.html". The memo-sheet window had no row before, so nothing pinned its page. Two modules sharing one page is fine for the loop, since each entry switches module and triggers Help independently.

What the suite should pin down afterwards is this. The reference and memo-sheet windows both open the memo-sheet page. The own help window starts there and keeps that page through back, contents, external links and a repeated F1. The desktop opener is handed that page's file. Alongside this, the search pane work moves sheet opening to a virtual ShowFile on the frames, replacing the fileRequested and sheetFileRequested signals. That is covered by its own test, so nothing in the help tests depends on it.